The generator test that checks which objects end up packed into the object stream reads that fact from the loaded document's record of compressed entries. Loading now expands object streams as one of its stages and no longer leaves that record behind. The test needs to confirm the packing from the written file itself: objects 1, 2, 3 and 5 are inside stream 6 and none of them is written as a top-level object.

Today the assertion compares doc->compressed_entries with a map sending 1, 2, 3 and 5 to 6. Loading is being restructured into stages: the cross-reference chain, the objects as stored, then the object streams once they are readable. When expand_object_streams runs it empties compressed_entries, and the reworked object-stream tests expect exactly that. After a normal load the map is probably empty, so this check can no longer show that the generator packed anything. I could ask the loader to keep the map, but it is a loader detail, and what I want to pin down is the writer's output, so I go to the bytes.

The test fetches object 6 from object_table, requires it to be a stream whose /Type is ObjStm, and decodes it with decode_stream_data under default Limits. It then reads the header as number/offset pairs, taking the first four numbers, and expects 1, 2, 3, 5 in that order. Stopping at four matters because the object bodies follow the header. Reading in pairs also means a short or malformed header gives fewer numbers, which fails the test instead of hiding the fault. As a second check, the raw output must not contain "\n1 0 obj", "\n2 0 obj", "\n3 0 obj" or "\n5 0 obj", so none of the four is also written at top level. The object count of 7 and the XRef type check on object 7 stay as they are. The header parsing needs sstream.